When an entry takes an item's destination name after the duplicate check has run, the item fails, even if the job is set to auto rename duplicates or to skip them. This happens when the name is found taken just before the transfer, when the item is made at its own name, or at the final rename into place. The user chose how duplicates are handled, so a late duplicate should be handled the same way. Under auto rename it should take the next free name and be logged as auto renamed. Under Skip it should count as skipped, with its source kept.

Today Part3_MoveOrCopyTheFiles stats the destination name before transferring. If something is there, existingProblem produces a refusal. For an unsplit destination, an existing entry may only be replaced where step 2 resolved a Replace. Inside place(), the rename onto the name never overwrites anything: on EEXIST it returns taken(), and the item fails. When transferEntry makes the item directly at its final name and gets EEXIST, TB treats that as an ordinary failure. It calls takeBackAttempt and may retry, even though nothing of this attempt stands there. So an entry that appears between step 2's look and the placing always turns into a failure, whatever the job's duplicate policy says.

The cause is that the duplicate decision is made once, in step 2, against a snapshot. Part 3 has no way to apply that decision to a name that became taken later. Running step 2 again would be wrong, because it is the interactive, whole-job pass. What I need is a per-item answer at the moment the name turns out to be taken. So I'm adding takenName(transfer, folderFd, moved, why), which returns Fails, Renamed or Skipped. Under auto rename, either the job's setting or step 2's answer for this item, it picks the next free name in the folder. That name has to be free as the volume compares names, and also free among the names other due items will take. This is why the due-path bookkeeping and the fold seam move out into a shared DueNames, which both steps can consult. Under Skip it reports Skipped, and skipTakenName marks the item done as a skipped duplicate and tells the owner through a new Part3_MoveOrCopyTheFiles_ItemSkipped event, raised before ItemEnded.

This answer is needed at three points. The first is the pre-transfer stat: only for unsplit destinations and only while there is no refusal. Renamed there means re-reading destination and name from item.DestinationFI, because takenName has changed it. The second is after TB. transferEntry sets a new Transfer flag, nameTaken. It is set only when the item was made at its final name, the failure is EEXIST, nothing arrived, nothing was made, and something really stands at the name. TB then returns kNameTakenMeanwhile without taking anything back, and TB resets the flag on every attempt. The caller loops, retrying TB under each new name while takenName keeps returning Renamed. The third is the rename in place(). It becomes a loop that recomputes name and path after a rename. On Skipped it fails with kNameTakenMeanwhile, so that what arrived is undone.

The trickiest edge is Skip after data has already moved. An item counts as skipped only if what arrived went back whole: transfer.skipped is set only when nothing arrived, there are no remains and no reservation is left. Otherwise the item fails and says where its entries are. The moved argument to takenName exists because, when the entry has already left its source, the reason a rename fails differs. The catch path and the success branch both check transfer.skipped so that the count is consistent. When a Skip is settled before or after TB with nothing made, the item is skipped and its source stays whole.

I also need to make the locals destination, name and path non-const, add skipped and nameTaken to Transfer, declare the enum and the two helpers in the header, and move actSeam inside the rename loop so that tests can interfere at each try.

The test should cover auto rename and skip, for both copy and move. For auto rename it should check that both items end up ok, with "b 1" as the new name, and that the log shows one duplicate found and auto renamed as "b --> b 1". For skip it should check one ok and one skipped, with the source of the skipped item intact.